Several acquisition test files each carry a private copy of the same test bench. Each copy installs an adaptation, writes the phantom mask, sets the same PANO and card simulator registry values, and loads and opens Scanlink_sim.dll. This file also keeps its own list of the three raw dump paths. The copies have already drifted: they differ in how opening works, in which accessors they offer, and in whether stale dumps are deleted. I want these tests to share a single bench and a single set of dump paths, with every assertion unchanged, so that a fix to the setup reaches all of them.

Today this file defines a local Bench class. Its constructor installs the named adaptation and writes a mask built from make_sensor_model(1024). It then sets BaudRatePano, TimeoutPano, BaudRateOrvix and ModeOrvix under NORVANE\PANO, and LineRate 20000 under the card simulator key. open(host_code) loads Scanlink_sim.dll and opens it with that host code. acquire() clears the host, deletes the three raw dumps listed in kDumps, records the thread count and calls PANOWAITFORIMAGE. The class also exposes record(), width(), messages(), no_image_code(), image(), threads_before() and a count(message) helper. Another test file has almost the same class, with a mode argument, console-log following, close(), preview_size() and on_each_message(). The dialog acquisition test builds the same setup inline, by hand.

The real problem is duplication that has started to diverge. Any change to how the simulator is configured, such as a new registry value or a different mask, has to be made in several places. It is easy to miss one, and the copies already disagree about what opening and acquiring do.

I will move to a shared bench in acquisition/testing/acquisition_bench.h and alias it locally as Bench. That keeps the test bodies nearly untouched. The dump paths become kRawDumps in the testing namespace, so the list is defined once next to the bench that deletes the files. I could instead copy the other file's richer class into this one, but that only makes the duplication worse.

To keep the shared bench's interface small, I will take the shared bench's size() accessor. The two calls to width() become size().first, which matches what the local width() returned. I will not add a width() wrapper back. The count() helper and the host_code argument to open() are used by the tests in this file. I still need to check that the shared bench offers both, or add them to it. The registry values the constructor sets move into a shared helper, set_working_card(registry, mode, line_rate). That way the example host tests and the bench set identical values from one place.

The edge case that matters most is dump cleanup. The ConsoleNotification test asserts that the second and third dumps are absent after a stalled acquisition. That only holds if acquire() in the shared bench still deletes every path in kRawDumps before it calls PANOWAITFORIMAGE. If a previous test left those files behind, the test would fail for reasons that have nothing to do with the driver. The constructor default also has to stay mode 1 with a 1024-position sensor model, and host_code has to default to 0, or the image type and mirroring tests here would see a different card. I also need to check whether the shared open() follows the console log the way the other file's bench does. That step looks like it only observes the console, but I should confirm it does not change what these tests see.

No new test is needed. The existing assertions are the pin: an acquisition 2700 lines wide, dumps of 1244 samples per line, the no-image code 4, a record with valid equal to 0 after a failed acquisition, and missing later dumps after a stall. If all of these still pass unchanged on the shared bench, the bench behaves like the local one it replaces. The other files that lose their private benches rely on the same check.